The extractor window tests only check that the dialog title begins with " ゼルコラ 解凍ツール - Version ". Anything after that prefix passes, including an empty or malformed version. The tests should pin the full title, " ゼルコラ 解凍ツール - Version 1.0.0", so that a wrong or missing version in the window caption is caught.

Two tests, ExtractsAllThenAsksBeforeOverwriting and NoUiModeExtractsBesideTheArchiveAndCloses, wait for the DIALOG window and call zkui::Text(dialog). They then test that rfind of the prefix at position 0 returns 0u. That is a starts-with check, so the version suffix is never verified. A build that showed no number, or the wrong one, would still pass.

I am changing both assertions to compare the whole string with EXPECT_EQ against " ゼルコラ 解凍ツール - Version 1.0.0". Comparing full strings also prints both values when they differ. That lets me drop the extra streamed message the first test had. The cost is that the tests now depend on the version the test packages report. I should check where that version comes from, probably a resource or a build setting, so the tests don't break on every release bump. The leading space in the title stays as it is. The window-size checks in the no-UI test stay unchanged.